When a value cannot be kept aside as damaged because its save fails (for example, the settings lock cannot be taken), the copy is lost. A later save then writes over the key and the damaged value is gone. The caller should learn that the copy was not made. The copy should still be made, once, by the save that eventually writes over that key.

Today keepAside returns nothing and is saved like any other change. If that save fails, the caller cannot tell. The later save in saveLocked just applies unsaved_ and the transaction over the merged document, so whatever the file held under the key is overwritten without a "<key>.damaged" copy. I want keepAside to report why the copy is not made yet and to remember the key in a pending set. A save would then snapshot the on-disk value of each pending key before applying changes. If the save removes or changes that value, the snapshot is kept aside in the same merged document, so the copy and its replacement are saved together or not at all. The pending key is cleared only after the write succeeds, and the keeping is logged.

There are edge cases. A pending key that is absent from the file is settled with nothing to keep. A key the save leaves unchanged stays pending. A copy equal to the newest damaged copy is not stored twice, so earlier copies are not pushed out. keepAside probably needs to reach the transaction while already holding the lock, hence a locked variant of transact.

The test should pin down three things. keepAside returns false under the failed lock. The first overwrite of "a" stores the on-disk value as a.damaged and logs it. A second overwrite does not keep it again.